Several source files each carry their own private helpers for clamping, rounding and truncating values into the Integer range, and these copies have drifted apart, for example in how they treat not-a-number. The viewport, layers, view and canvas should all share one definition so that every caller gets identical results.

In the viewport, ClampToInt32, RoundToInt32 and TruncToInt32 live in an anonymous namespace. ClampToInt32 takes an int64_t and clamps it with a ternary chain. The layer code has its own int64_t clamp built on std::clamp, and the view has a double overload that maps NaN to 0 through a self-comparison. Since the three copies differ, the same value could come out differently in each file. I'll keep the behaviour in one geometry header, in namespace ov: an int64_t overload, a double overload that returns 0 for NaN, and the Round and Trunc wrappers. The viewport then drops its local copies and includes that header.

The viewport's int64_t clamp looks just like the shared one, so its results should stay the same. What I still need to check is that each call resolves to the int64_t overload that Round and Trunc feed, and not the double one. Tests should pin down the two ends of the range, halves rounding to even, and NaN becoming 0.